In ProduceDing, when headwords are keyed, each extra spelling of a headword (the word without a leading "sich ", each non-empty also-found-as form, and the form without its article) builds its own copy of the word, carrying over part of speech and usage by hand. The three copies should be built the same way in one place, so that the same grammar and usage always carry over and the copies cannot drift apart.

For each headword, the loop pushes the headword itself into keyed. It then pushes up to three kinds of other spellings, each written out as its own aggregate that copies headwords[i].Part and headwords[i].Usage and leaves the third field empty. Only the article-less form passes true as the bare flag. The others leave that flag out, so it probably defaults to false, though I need to check TKeyed to confirm. The repeated indexing and the three hand-built copies are noise, and a later change to what an alternate key carries would have to be made three times.

I'll bind the headword to a const reference, word, and add a small local lambda. It takes the new text and the bare flag and pushes the copy with word's Part and Usage. That keeps the per-headword capture simple and saves a helper outside the function. Each call now states the bare flag explicitly, false for "sich " and also-found-as forms and true for the article-less one. Behaviour should stay the same. A test should still show that a "sich " verb, an also-found-as spelling and an article-less noun each key to the original index i, with the original part and usage, and with only the article-less entry marked bare.